The find_if call in CPeloraDoc::CloseAllDialogs runs past the project's column limit, so the formatter flags it. Rewrap that statement to fit the configured line width, with the dialog-closing behaviour left exactly as it is.

CloseAllDialogs loops over m_dialogs in reverse. Each pass starts by calling PruneDialogs. It then looks for the last entry whose window is not already in the `ended` list. When it finds one, it records that window and calls EndAndDestroy on the entry's pDialog. The loop stops when every remaining entry has been ended. The problem is only layout: the `const auto it = std::find_if(...)` line opens the lambda on the same line and is probably longer than the column limit the formatter enforces.

I'll break after the `=` and move the find_if call onto its own indented line. The lambda body and closing brace shift one indent level to match. I'm not splitting the lambda into a named variable or changing the loop logic, because that would be a behaviour-adjacent edit in a change meant to be purely cosmetic. Nothing else needs to change. No new test is needed, since the tokens are identical; existing dialog-closing tests, if there are any, should still pass.